When the user picks an image in the image picker, save() writes it into the target's image folder even when that folder sits inside the program's own folder and other users can write there. It should refuse in that case, as state files and favourite thumbnails already do.

Right now ImagePicker::save() grabs the preview's bitmap and calls folder_file::prepareFolder on the target's folder. Only if that returns Written does it write the bitmap with folder_file::writePath. Nothing checks whether the target lies in the program's own folder while other users can write that folder. The state-file code and the favourites thumbnail path are getting that rule through state_file::inUnsafeOwnFolder, so the picker is the place left that could still drop a file there.

I put the check before prepareFolder, not after it, so that no folder is made at all in an unsafe program folder. I return folder_file::Result::Refused rather than Failed because this is a deliberate refusal and not a write error. The existing handling of the result then carries on unchanged. To use the check I also need the state_file.h include.

A test should cover two cases. A target inside a world-writable own folder gets Refused, and neither a folder nor a file is created. A target outside that folder still saves as before. Whether callers of save() report Refused clearly still needs a look.